Benchmarks and screen tests need to bring the menu engine up (its buffers and the menu display) and tear it down again, without running the whole game. Today there is no single entry point to do either, so each harness would have to copy the start-up sequence.

Today this file holds GameMain and stub club colours, and nothing else. The steps that start the menu engine exist in pieces: MenuEngineStart, InitSetOfMenus, InitIconLists and StopTextInput. The new benchmark and the scripted-user tests set up the window, graphics, pak files, text, timer, poll and mouse themselves, and then need the menu layer on top of that. I want them to make one call instead of repeating the order of these steps, so I add RestartMenus, with ReleaseMenuBuffers as its pair. The release undoes the start in reverse order: UninitSetOfMenus, then MenuEngineStop.

Both functions return int32_t 0 so they match the other engine entry points. I declare them in the header, with a note that engine operations answer 0xF001 between release and restart. That makes the order of calls matter. A test should check that a second start after a release brings up a working engine, since benchmarks start and stop it again and again. It should also check that StopTextInput(0) leaves no text entry active after a restart.